When several worker threads append records to the run journal and ask for each to be synced, the flushes happen one at a time under the journal's lock. Durable appends from parallel workers end up serialised and slow. Syncs from different threads should be able to overlap while each append is still made durable when asked.

Today append() builds the record bytes and then holds m_mutex for the whole writeLocked(bytes, sync, error) call. So when sync is true, the flush runs while the lock is held, and every other worker's append waits behind it. The write has to stay under the lock, because one write per record is what keeps records from interleaving. The sync does not need the lock. If the flushes can overlap, the system may be able to satisfy several pending syncs with a single flush. My plan is to call writeLocked with sync off, copy m_fd while the lock is still held, release the lock, and then call fdatasync on that descriptor. If fdatasync fails, I set the error with setError(error, false) and return false.

The catch is that the descriptor is used after the lock is released. If close() runs at the same time, fdatasync could act on a closed fd, or on one that has been reused for another file. Callers already close only after the workers are done, so I will state in the class comment that close() must not race with appends. Adding a reference count would be heavier than this contract calls for. I should check that the error reported for a sync failure matches what writeLocked reports for the same failure. A test should run concurrent synced appends from several threads and then load the journal, checking that every record is present and intact.